Setting a shape's mass, moment, velocity or force from the property panel accepts finite but absurd values, such as a mass of 1e-30 or a velocity of 1e300. A few steps later the simulation overflows and Chipmunk aborts. Such values should be refused, and the old value should stay, as already happens for NaN and infinity.

Today ShapeItem::setVelocity and setForce reject only non-finite components. setMoment takes any non-negative finite value, and setMass has a dynamic-body branch that passes the mass straight to cpBodySetMass. The file loader already guards against this through its own private constants for magnitude and mass range. The editor path bypasses that guard, so a tiny mass or an enormous force gets through and blows up within a few steps. Rather than copy those limits into ShapeItem, I am moving them into the shared header as cpIsSaneMagnitude and cpIsSaneMass. The loader's sane() and validMass() then call those helpers, so both paths agree on the same bounds.

The existing special cases stay first: a negative or infinite moment still means an infinite moment. A mass outside the range leaves the old mass in place. The tests extend refusedValuesKeepTheOldOne with these rows: tiny and huge mass, tiny moment, huge velocity, and huge force. Each checks that the property keeps its previous value.